Two things go wrong while a recorder is capturing. If it is unplugged and plugged in again, its firmware comes back at its defaults of 12 inputs at 8000 Hz. Capture resumes at those defaults rather than at the channels and rate the caller chose, so the incoming words no longer match what the caller expects. Separately, calling _PrepareRecBufs on a ring that a running recording is filling swaps its buffers out from under the capture thread, which then reads and writes past the new array.

A replugged recorder should carry on with the settings it last accepted. Preparing a ring that is in use should be refused, leaving the ring untouched.

Today `_SetRecordParams` turns channels and rate into a vendor request 0xC0, with value set to channels − 1 and index set to 65536 minus the sample clock divisor. It sends that once through `WithRecorder` and keeps nothing. When the capture thread loses its handle, it simply calls `OpenRecorder(id)` again. A recorder that was power-cycled has forgotten the parameters, so the stream carries on at 12 channels of 8000 Hz. The caller's demultiplexing is then silently wrong, and the reconnect logic can't repair that because it has nothing to resend.

I'll keep the last accepted parameters per identifier in a map guarded by `g_mutex`. I store them only when the request actually succeeded, so a refused call doesn't poison later reconnects; demo mode returns early and stores nothing. The reopen path in `RecordThread` becomes a reconnect. It opens by id, looks up the stored value/index, and resends them. If the recorder refuses, I close the handle and report it as absent, so the existing `kReopenPauseMs` back-off retries it. I'm pulling the 0xC0 call into a small helper so `_SetRecordParams` and the reconnect send exactly the same request. `ResetForTests` must clear the map too, or parameters would leak between tests.

While I'm in the loop: when the ring is full the thread pauses only 1 ms before looking again, which is a near-busy spin. Nothing can be read until the caller frees a buffer, and the recorder needs about one buffer's duration to produce a buffer's worth of words. So I'll pause for `Capacity` words at the stored divisor, falling back to the firmware default of 250 (24 MHz over 12 × 8000). That is words × divisor × 1000 / `kSampleClock` ms, clamped between 1 ms and 60 s so a tiny buffer never yields zero and a huge one never stalls stop for long.

The ring problem is a plain race. `_PrepareRecBufs` overwrites `Bufs`, `Count` and both indices with no regard for a capture thread holding the same `RecBufSet`. I'll refuse when any in-use slot's `Ring` is that set. The check sits in a helper that `_StartRecording` can share; it already does the same loop for "one ring, one writer". A check before allocating avoids wasted work. But a recording could start between that check and the publication, so I check again under `g_mutex` right before assigning. If I lose that race, I free the freshly allocated buffers and return 0. Blocking `_StartRecording` while preparing isn't needed once both sides check under the same lock.

The alternative of letting prepare stop the recording first, as freeing does, would surprise a caller who only wanted to resize. Refusing keeps the recording intact and the old buffers reachable. The caller can stop, free, and prepare anew.

Tests should pin down both behaviours. After a prepare is refused mid-recording, `Bufs`, `Count` and `Capacity` must be unchanged and data must keep arriving; once the recording is stopped and the ring freed, a smaller ring must prepare fine. For replugging, I'll set 2 channels at 16000 Hz, unplug and plug the simulated recorder, and confirm it starts at 12 channels. Then, after collecting more data, the recorder should be back at 2 channels with divisor 750, and the words should alternate channel 0/1.